Google sign-in through the browser is coming, and its attempts need to end the same way the account browser sign-in does: a code, a cancellation, or an error carrying the message. The account sign-in holds that settling logic privately. A second copy would let the two flows drift apart.

Today AccountBrowserSignIn::finish removes the attempt's promise from promises_. It then inspects the CallbackEnd variant inline. A CallbackCode adds its code as the result. A CallbackMessage becomes a HalvornSignInError exception. Anything else becomes SignInCancelled. Then it finishes the promise. The new GoogleSignIn needs exactly this, except that a message should surface as GoogleOAuthError, not HalvornSignInError.

So I'll lift the branch into a header-level template, settleAttempt, parameterised on the error type and taking the promise by reference. The header needs <exception> for make_exception_ptr. Then finish just calls settleAttempt<HalvornSignInError>(*promise, end). I prefer a template over passing a factory callback because the error type is the only difference. Callers still erase the promise before settling it, so settling can't run twice for the same attempt. A test should pin down all three outcomes for each error type, including that finish() always runs.